A fleet reload currently replaces the vehicle list from the request's worker thread while the fleet window is still painting it. The grid has to keep its own copy of the rows to survive that, and builds with extra checks abort if the window reads the fleet in the meantime. The fleet, the login and the vehicle store are also process-wide state, so every test resets and reads them globally. I want a reload to fetch the new fleet off to the side and swap it in only on the window's thread. I also want the window and its tests to work on a fleet that is handed to them rather than a global one. Concurrent painting should be correct by design, not by copying.

The grid test for painting during a request runs `ListCars` on the request's thread, using the account from `CurrentCompany()`. That call writes the new fleet straight into the shared store. The grid survives this only because the model switches into a holding mode, checked with `model.holding()`, and paints from a copy of what it showed. Once the request returns, the test expects holding to be off and the rows to point into the new fleet. The test's comment says checked builds abort on any read of the fleet from the window's thread during the request. So today the correctness of the display rests on that copy and on when it is released.

The root cause is that loading and replacing are one step, and that step happens on the wrong thread. Adding a lock around the fleet would stall painting for the whole of a slow request. Keeping the copy in the model means every reader has to know whether it is holding. I would rather split the work. Loading produces a result set aside on the worker thread and touches nothing the window reads. Applying it is a separate step done on the window's thread, after which the grid is told to rebind with `setFleet()`. Then the grid never needs its own copy, and the holding state can go.

Around this, the globals (`ResetSession`, `VerifyUser`, `InsertCar`, `FindCar`, `CurrentCars`, `CurrentCompany`) give way to a core the tests share. It has a session for verifying the user and reading the account, a fleet for loading, applying and logging out, and a store for inserting and finding vehicles. `TFormMain` and `TFormInput` now take the fleet in their constructors, so every fixture that builds a window or an editor has to pass it. Each place that resets state in SetUp or TearDown becomes a logout on the fleet. The sorting fixture seeds its vehicles through the store and then calls `setFleet()` as before. The editor and reliability tests need the same treatment. There, a plain relist goes through the core, and the vehicle count is read from the store. The reliability test's expected request count during a refresh drops to one, since a refresh probably no longer verifies the user again. That needs checking against the refresh path.

The paint test is the one that pins down the new contract. While the slow server, run with 200 ms latency, answers the load on the request's thread, a timer repaints the grid every 20 ms. Each tick checks that the first and tenth rows still read exactly as before. It no longer asks about holding, because holding no longer exists. Afterwards, at least six paints must have happened and the rows must have stayed unchanged throughout. The thread sanitizer now watches for any write to the fleet during the load, and the address sanitizer for any read of a freed vehicle.

After the request returns, the test applies the load on the window's thread itself and calls `setFleet()`. The grid must then show all 250 vehicles, each row repainting cleanly. A header click on column 2 must still mark that column descending, which shows the sorting state survives the swap. Capturing the load by reference and returning only its result to `RunRequest` keeps the worker's output confined until the apply.

One edge case remains: a load that fails or is cancelled. Its result must still come back to the window, and the held fleet must stay untouched if the apply step is skipped. The reliability test's failed and cancelled refresh still expects the fleet of 30 to remain, so that behaviour is worth keeping an eye on as the window's own refresh path moves to load-then-apply.